The live engine run reports one CPU time per frame, and with stage timing it reports only whole-run totals per stage. When a few frames are slow, there is no way to tell which stage or sub-step made them slow. There is also no way to tell whether fresh memory growth caused the slowness. On top of that, the engine's shutdown at the end is currently charged to the last frame, which inflates it. Each frame should carry its own split of CPU time into stages and finer parts, plus a count of page faults. Shutdown should belong to no frame. This lets us explain the slowest frames instead of just listing them.

Right now runEngine wraps every engine call in a `timed` lambda that adds the thread CPU time to `cpu`. At each frame hand-over it pushes the current `cpu` into `handOver`. Per-frame CPU is the difference between consecutive hand-overs, and the last frame runs up to the final `cpu`. The final `vio.reset()` is also wrapped in `timed`, so the shutdown lands in the last frame's figure. The recording is closed among other things there, so the last frame looks expensive for reasons that have nothing to do with tracking. With timeStages, the VIO_FUNCTIONS table is read once at the end and copied into `result.stageSeconds` as totals. Nothing breaks that down per frame.

The stage tables are process-wide running sums. To get a per-frame split, I can read them at each hand-over and take the growth since the previous reading. A small helper holds the last sums per label and fills a map with the labels whose sum moved. I read it at the hand-over, before `handOver.push_back`, so the growth belongs to the previous frame, k − 1. For k = 0 it goes into a throwaway `beforeFirst` map. That catches anything timed before the first frame, such as the propagation of IMU samples that came earlier. The read also has to happen once more after the loop, so the last frame gets its share. That read comes before the reset, because the shutdown must be nobody's. The reads sit outside `timed`, so reading the tables doesn't inflate the CPU figures. The helper's accumulated sums also serve as the run totals, which replaces the single read at the end. Because the shutdown falls after the last read, those totals probably no longer include anything timed during it.

I do this for two tables. VIO_FUNCTIONS gives the stage labels. EXTRA_OVERLAPPING gives the finer parts nested inside the stages: "RANSAC" in the tracker and "track order", "track geometry", "gate" and "filter update" in the visual update. Those overlap their stages, so they need their own maps. They can't be mixed into `stageSeconds`. FrameResult gets `stageSeconds` and `detailSeconds`, and RunResult gets `detailSeconds` next to its existing `stageSeconds`.

I could instead take snapshots inside the library per frame, but the sums are already there and diffing them at the hand-over is cheap. Diffing is also consistent with how `cpuSeconds` is already attributed: from one hand-over to the next. The same lambda can also count minor page faults around each call with `util::threadMinorPageFaults`. It stores the running count per hand-over in `faultsAtHandOver` and differences it exactly like CPU. That way a frame that grows a buffer shows up as such.

Edge cases: when timeStages is off, closeFrame returns at once and the maps stay empty. A table that doesn't exist gives empty growth. Labels with zero growth are left out of a frame's map, so consumers must treat a missing label as zero. The helper clears the target map first, so leftovers can't remain. If the sequence has no frames, every read goes into `beforeFirst` and the frame loop does nothing. Taking `vio.reset()` out of `timed` changes the meaning of the last frame's `cpuSeconds`, so the field comment needs to say so.

A test should check several things. With stage timing on, each frame's stage growth sums to no more than its `cpuSeconds`. The per-frame stage maps add up to `result.stageSeconds`, apart from whatever fell before the first frame. The last frame no longer carries the shutdown cost. Page fault counts are non-negative and their per-frame sum equals the total. The front-end option that lists the slowest frames with their stages will consume this, and it needs a look once the fields exist.